Today only SIGHUP, SIGINT, SIGPIPE and SIGTERM remove a half-written output file before the program dies. SIGQUIT, SIGXCPU and SIGXFSZ also come from outside and end the program by default, but they leave temporary files behind. Every such signal should clean up the same way.

The header describes FatalSignalsHeld and the cleanup entry by listing four signals: HUP, INT, PIPE and TERM. The implementation's kFatalSignals array holds the same four. A terminal's quit key, a CPU-time limit, or a file growing past `ulimit -f` mid-write ends the program without removing its half-written file. I am widening the array to seven signals. The test helper will reset all seven to their defaults and disable core dumps. A new test will send several of these signals at spread-out moments of a large render.

In the header, I don't want the list repeated in two comments that can drift from the array. I'll define "the fatal signals" once near the top: they come from outside the program and end it by default. Both class comments will then refer to that term. The exit status still names the signal. QUIT and the limit signals should still dump core after cleanup, which the implementation's comment notes.